The test that feeds endless input to CLI commands under a memory ceiling only drops the `ulimit -v` limit in GCC AddressSanitizer builds. Clang builds and other sanitizers still get the ceiling, which they probably cannot run under. The ceiling should apply only to plain builds, whatever the compiler or sanitizer.

Right now `AnInputWithoutEndIsRefusedWithinItsCeiling` chooses its `limit` string with `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro, but as far as I know Clang reports ASan through `__has_feature(address_sanitizer)`. Other sanitizers such as thread or memory do not set it either. The comment already says "the sanitizers" in the plural, so the check is narrower than intended. Under those builds the command gets `ulimit -v 1500000`. Since the runtime reserves large amounts of address space, the process probably fails for that reason rather than because of the endless input.

I want a single place that answers "is this a sanitized build", so I am adding `support/sanitized.h` with a boolean `test::kSanitized`. It will cover the GCC macros and the Clang feature checks for the address-reserving sanitizers. Whether UBSan should count needs a look. Other tests with the same guard can then reuse it instead of repeating the preprocessor logic.

Using a constant instead of a macro keeps both branches compiled everywhere. The ternary preserves the existing behavior: an empty string when sanitized, and the 1500000 ceiling otherwise. The test should still enforce the ceiling in a plain build and should run cleanly under Clang ASan and TSan.